In `response` and `spectrum`, `--png` is described as writing the plot even in builds that cannot write plots. A bad `--size` is only reported from inside the plot writer. That writer also builds its own curve from raw time constants instead of drawing the one the command computed. I want `--size` checked up front with a usage error, the PNG drawn from the command's own curve, and help text that says when PNG output is missing.

Today `Run` for `response` checks `--cursor` against 0..1023. Then, if `pngPath` is set, it hands the raw `--size` string, the four time constants, the cursor and the autoscale flag to `WriteResponsePng` and returns. That call goes through a loaded symbol with a C-style interface (char buffers for path, size and message), so the plot side rebuilds an `eq::ResponseCurve` itself and parses the size string itself. A malformed size surfaces only from inside that call. The CSV path builds its own curve. The two outputs therefore depend on two places agreeing on how time constants become a curve.

I'll parse `--size` with `ParsePlotSize` before anything is written, whenever it is given, and fall back to a default `PlotSize` when it is empty. The next step is to build the curve once and print CSV when there is no PNG path. Otherwise I set `curve.plot.cursorIndex` from the already validated cursor and pass the curve, autoscale and parsed size to `WriteResponsePng`. That function now takes C++ types, and the loader side turns a nonzero return into `Failure`. I prefer this to keeping the string interface, because the curve has a single source.

The `--png` help text asks `PngOutputAvailable()` and says "not available in this build" when it is false. In the loader build it returns true; builds without the module probably return false, and that needs a look. `spectrum` gets the same treatment. The include moves to `cli/plot_output.h`.

Tests should pin down three things: a bad `--size` exits with `kExitUsage`, the CSV output is unchanged, and a PNG with `--cursor` marks the given point.